Several effect-panel tests each declare their own near-identical hover test fixture: a panel of fixed size, a heads-up display, and a pointer that marks which knob counts as hovered. The copies drift apart and make every new panel test longer. The Atomizer test should use one shared fixture like the others.

Today the Atomizer test defines a local HoverPanel. It owns an OrangeHeadsUpDisplay and an Atomizer built from that HUD. It sizes the panel to 600 by 161 and sets isHovered to compare the component against a pointed pointer. Its point() stores that pointer and calls panel.timerCallback(). The DelayVerb, HeightAndWeight and StereoUtilityMax tests repeat the same shape. What differs between them is the panel and HUD types, the width, and the refresh step: updateHud plus updateHoverLabel, or updateHudInfo plus updateHoverLabel.

I'll move the shape into a template under support, parameterised on panel and HUD types. It takes the width and a callable that refreshes the panel after pointing. Each test keeps a thin local HoverPanel that derives from the template, so the existing test bodies still compile unchanged. The height of 161 is the same in every copy, so only the width needs to be a parameter. For Atomizer the refresh stays timerCallback(). The tests themselves should still pass unchanged, since the bounds and HUD text they check must not move.